The envelope class carries more ceremony than it needs. Its header has a separate comment over every setter and every one-line accessor, mostly restating the name. The out-of-line constructor only calls init(). Changing the decay time repeats, by hand, the sustain-side bookkeeping that the sustain setter already does, so the two can drift apart. I want the envelope tidied into a compact, single-path form with no change in how it sounds or behaves. The global LFO's retrigger and per-block settings code should get the same cleanup in the same pass.

Today `Envelope::setDecay` stores `decayRate`, computes `state.decayCoefficient` from it and `decayReleaseTargetRatio`, and then does two more things itself. It rebuilds `state.decayBase` as `(state.sustainLevel - decayReleaseTargetRatio) * (1.0 - state.decayCoefficient)` and calls `enter (state.stage)` so a running stage picks up the new values. That is, as far as I can tell, exactly what `setSustain` has to do whenever the level changes. So the base formula and the re-entry live in two places, and any later change to one, such as clamping or a different target, could silently miss the other. I'll have `setDecay` finish by calling `setSustain (state.sustainLevel)`. I still need to confirm in `setSustain` that feeding it the level it already holds only recomputes the base from the fresh coefficient and re-enters the current stage. If it clamps or normalises the level, a value it already accepted should pass through unchanged, but I want to see that rather than assume it.

I'll leave the other setters alone. Folding them all into `setParameters`, or the reverse, would change call order for the voice lanes, which read `getState()` directly. The constructor becomes an inline `{ init(); }`. The comment about a zero sample rate leaving the coefficients at 0 moves above `init()` in the source, since it describes init's behaviour rather than the constructor's. In the header, the setter comments merge into one note that also keeps the point that decay heads for the sustain level set so far. The accessor comments shrink to trailing remarks, and the two ratio members share a declaration. None of this touches the layout of `EnvelopeState` or the public names.

The global LFO gets the same treatment. `retrigger` goes away. Its body (reset, mark active, set the switch, start and set parameters if active) becomes a call to a shared restart routine from the key-down branch in `startBlock`, which now sets `active` first. The block of per-field copies from `settings.lfo` collapses into one refresh call. The out-of-line `nextValue` leaves this file, so I must make sure it still exists wherever the header or callers need it, and that the shared helpers preserve the old order: reset, then activate, then start at the sample rate, then set the parameters.

Tests should pin down the following:
- Setting sustain and then decay gives the same `decayBase` and the same per-sample output as before.
- Changing decay mid-decay continues from the current output with no jump.
- A freshly constructed envelope is idle with zero coefficients until `start`.
- An LFO key-down while idle or armed restarts the envelope, and one while it is still running leaves it alone.